Redrawing a zoomed picture, for example while panning at a fixed zoom, rebuilds the cached zoomed part each time the view changes. Each rebuild throws away the old pixel buffer and the resampler's scratch buffer and allocates them again. Repeated views of the same size should reuse that memory, so panning and scrolling stay smooth and do not churn the heap.

When the cached TZoomedPart does not hold the requested view, DrawZoomed assigns a fresh aggregate to it. That drops the old Pixels vector, so the following resize allocates again. It also value-initialises every pixel, which is wasted work because StretchPixels or ResamplePixels overwrites all of them. ResamplePixels also allocates its own horizontal-pass buffer with new[] on every call, sized dw * 3 * source height. I plan to update the part field by field and leave Pixels alone, so resize keeps the capacity and only zero-fills growth. I will also give the part a Work vector and pass it into a new ResamplePixels overload that resizes the caller's buffer in place of the unique_ptr. The old two-argument signature stays as a wrapper around a local vector, so other callers are unaffected.

This is only correct if every byte is written before it is read. The resampler's comment already promises that for the work buffer, and the header documents that every destination pixel gets filled. Stale contents therefore cannot leak when the size shrinks or stays the same. A test should resample into a buffer pre-filled with garbage and compare the result with a fresh resample. It should also check that a second part of a different size draws correctly.